The section-table header of the configuration database is inconsistent and pollutes the global namespace. Some helpers are lowerCamel (groupInfo, sectionName, displayName, treeCaption), others PascalCase (SectionInfo, SectionPtr, FieldTag, FieldFromTag, StampFields). Some descriptor types carry a T prefix and others do not. Everything sits at global scope, where it can clash with the simulator and link code. Put this API in the dalv::configdb namespace and give it one naming style: types without the T prefix and functions in lowerCamel. Callers then use sectionInfo, sectionPtr, fieldTag, fieldFromTag and stampFields. Behaviour must not change.

The header already uses two styles. CaptionRule, TreePicture and SectionRef are types without a prefix, and groupInfo, sectionName, displayName, treeCaption and frameCaption are lowerCamel functions. Beside them sit TSectionInfo and TGroupInfo, and the PascalCase functions SectionInfo, SectionPtr, FieldTag, FieldFromTag and StampFields. All of it, including kGroups, kSections and the detail helpers, is declared at global scope. The simulator and the tests pull this header in next to their own names, so a shared namespace is overdue.

The naming problem is more than style. The lookup function is called SectionInfo and returns std::optional<TSectionInfo>, so the obvious rename of the struct to SectionInfo would collide with the function. I resolve it the way the rest of the file already points: the struct becomes SectionInfo, the group struct becomes GroupInfo, and the lookup becomes sectionInfo, matching groupInfo. The same rule gives sectionPtr, fieldTag, fieldFromTag and stampFields. I could instead rename the function to something like findSection, but that invents a new verb where the file already has a pattern, and it leaves a lowerCamel/PascalCase mix behind. The record types from configdb/record.h (TDataRec, TField, FixedString) and the TField enumerators such as BOARD_ and USERS_ are not part of this rename; they mirror the record layout and stay as they are here.

For the namespace, I open dalv::configdb after the include of configdb/record.h and close it at the end of the header. The existing detail namespace then nests inside it, and that is fine because only member and the offset constants use it. The static_asserts on offsets (INPUT_ARM_ at 1163, IPCAMERA8_ at 2995, ADEMCO2_ at 3293) and the check that USERS_, EVENTS_ and END_FIELD_ have no section move inside too and must keep holding. parentsComeFirst is untouched apart from its new scope.

The implementation file has to change in step. Its definitions of fieldTag, fieldFromTag, displayName, treeCaption, frameCaption and stampFields must sit inside the same namespace. If they do not, they become new global functions and the namespaced declarations stay undefined at link time. Its anonymous namespaces, one with kTagNames and one with the caption helper, can simply nest inside. The caption helper takes const SectionInfo& now, and every internal call goes through sectionInfo and sectionPtr.

Callers elsewhere must follow. The simulator's wireSection, fieldName and board constructor call sectionInfo, fieldTag and stampFields, and they reach them through a using-directive inside dalv::sim. The websocket test pulls the namespaces in at file scope. Other users of the old names probably exist in the link layer and the UI tree code; I need to grep for TSectionInfo, SectionInfo(, SectionPtr, FieldTag, FieldFromTag and StampFields across the project, not only in the files I touch first. A leftover caller fails to compile rather than misbehaving, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged under the new names. fieldFromTag("OUTPUT1_") should give the field whose fieldTag is "OUTPUT1_". fieldTag should return an empty view for a value with no selector. sectionInfo should return nullopt for groups and EVENTS_. sectionPtr should land at the recorded offset for a sample of sections. After stampFields, each section's first byte should equal its own field. The static_asserts already cover the offsets at compile time, so a clean build across all targets is the main check.